On some desktops the main window does not fill the screen at startup as it was designed to. The window manager ignores the maximise request, so the window opens small and the layout inside it is wrong until it is resized. The window should open filling the available screen area, laid out correctly from the first paint, while a saved normal placement still wins.

At the moment Initialise only calls setWindowState(Qt::WindowMaximized) and leaves the rest to the window manager. A desktop that leaves maximising to the program never gives the window the screen size, so it stays at whatever default size it had. FrmResize runs only from resizeEvent, so if no resize arrives after showing, the background and child widgets keep their layout from before the window was shown.

I'll set the geometry to screen()->availableGeometry() before the maximise call and keep the maximised state as well, so desktops that honour it behave as before. screen() can return null, so I guard it. RestoreWindowPlacement still runs afterwards, so a saved placement overrides both. I'll also override showEvent to call FrmResize, which makes the layout correct even when no resize event follows the show. The showEvent declaration has to go into the header. To test it, start with no saved placement and check that the window covers the available area and the controls are laid out on first show. Then check that a saved normal placement is still restored.